Three test files each carry their own copy of the code that finds the 2027 night when the machine's clocks jump from 02:00 to 03:00. The copies can drift apart, and a fix to one would miss the others. The DST tests should share one definition of that night.

Two test files each define a file-local springNight that walks the system zone's transitions across 2027. It looks for the one where the offset grows by 3600 seconds and the second before it reads 01:59:59 locally. It returns that date, or an invalid QDate so callers can skip. A third test inlines the same loop in a data-driven slot. That copy does not return early, so it keeps the last match rather than the first. For any zone with only one such jump in 2027 the result is the same. The common helper that builds zoned times already lives in the TestTime namespace, so springNight belongs there as an inline function.

The two file-local copies become a using-declaration. That keeps their call sites untouched and avoids editing every use. Each of the three files needs the header included. The inline slot calls TestTime::springNight() directly, and the QSKIP guard on an invalid date stays as it is. The existing DST tests should pass unchanged. In a zone with no such jump they should still skip rather than fail.